The runtime's snapshot tests take the game's description from the game layer, and that description points at the host's frame entries. The runtime tests should not depend on the game or host just to get a title and save prefix. They need a description of their own that carries only those two fields.

The snapshot-integrity fixture includes game/game_info.h and sets its RtlGameInfo member from kHovraGameInfo. That record is being moved to the host's frame_entries.h, where its definition names HovraRunOneFrameOfGame and HovraDrawPpuFrame. If the runtime tests keep using it, they pull host code into their link. All they need from it is the title "hovra" and the save prefix "save", and probably nothing in this file relies on the frame hooks. So I drop the game_info include and start from rtl_titled_game() in the shared tests/runtime/rtl_fixture.h. It fills only those two fields and leaves every other slot zero.

I could have included the host header instead. That would keep the runtime-to-host dependency, which is the thing I'm trying to remove. Other places have to change with this one: the other snapshot tests, the probe game, the game-registration tests, and the fuzz initializer. The check that kHovraGameInfo fills only its slots moves to the host's frame-entry tests, where it also pins the two frame hooks. Here, any test that relies on the title or save prefix should still pass, for example slot naming from the prefix.